On GNOME, a screenshot or video of a single window comes out bigger than the window. It includes the shadow margins a Wayland window draws round its frame, so callers get a picture wider and taller than the frame, with the client area offset by the shadow. The window's picture should be exactly its frame: the frame's width and height, with the client area at the frame's bottom. That way, window captures line up with the window's reported geometry and need no guessing about shadow sizes.

Today `frameArrived` in the PipeWire video stream starts with the whole negotiated picture, `width_` by `height_`. It narrows that only to the buffer's `SPA_META_VideoCrop` region, and only when the region is non-empty, has non-negative position and lies inside the picture. Mutter's RecordWindow stream probably crops to the window's buffer, and that buffer includes the client-side shadows. So the frame sits somewhere inside what we copy, and the test had to guess the shadow as half the width difference.

The shell already knows both rectangles, `frame` and `buffer`, for each window. I want a `frameInsets()` on `ShellWindow` that gives the distance from the buffer edge to the frame edge on each side. It returns no insets when any side is negative, because then the frame does not lie inside the buffer. Those insets pass through `ScreenCastRecording::ofWindow` and `start` into the `PipewireVideoStream` constructor, which keeps them as a const member. Monitors keep the default of empty insets. I considered trimming the image after capture in the recording layer. But the stream already chooses a region per frame, so folding the insets into that choice keeps the copy single and per-frame. I'll move the region arithmetic into a pure `contentRegion(width_, height_, crop, insets_)` in a new picture_region header. The stream then only turns the meta into an optional `PictureRegion`, keeping just the non-negative position test. The size and bounds checks move into the helper, where they can be unit-tested without PipeWire.

The helper must still fall back to the full picture when the crop is empty or outside it. It must also ignore insets that would leave nothing, or that exceed the region. A test should pin these cases: no crop, a valid crop with insets, oversized insets and an out-of-bounds crop. The GNOME binary test should expect a window picture exactly the frame's width and height, with the pattern at the bottom-left of the frame.